The main window has a picture pane, but it is not used to display anything. The pane's settings, such as the transition effect, the delay and the save compression, sit in a separate options record that no real image control reads. Selecting a thumbnail, or reloading the current picture, should show that picture and its page in the pane. It should also fill in the picture information in the status bar, so the viewer actually works as a viewer.

At the moment the window holds a PaneOptions value, pane_, and exposes it through pane(). It also calls applyPaneColour in the constructor to colour the pane. The real multi-image widget in the form (PMultiImage2) is never wired to anything. Settings loaded at startup therefore land in a plain struct, and nothing decodes or shows a picture. What is missing is a way to load a file and page into an image control, plus a grid selection handler. I plan to drop the struct and make pane() return the TPMultiImage widget, so settings are stored on the control itself. I can then add ShowPicture(file, page, control). It updates the status bar only for the picture pane, so the same routine can later drive other controls. PicLibThumbnails1SelectThumb is the selection handler, and pictureInformationText supplies the text for status panel 3. applyPaneColour goes away because applyViewerDesign on the pane takes care of its appearance.

The settings test needs updating: FXMethod becomes an enum that must be cast to int, and TifSaveCompress now compares against sNONE and sLZW. The test should still pin down that a stored JPEG quality of 0 reads back as 25. Other parts of the window will probably want the pane too. Thumbnail decoding can borrow it, file operations must release the shown picture before deleting or moving it, and the reload action can re-run the selection handler with the grid's current column, page, file, index and row. An empty picture should clear the status message.